Entering a room always puts the player at a fresh table of their own, so two people who pick the same room never play together. A player who loses the connection mid-round cannot get back to their seat, and login gives no sign that a seat is still held. Card changes are always refused, even though card-change items exist. Table chat, emoticons and item attacks go unanswered. Players in the same room should share tables, held seats should be recoverable, and these table requests should work. Operators also need a way to drop every connection on request.

Today `OnRoomEnter` checks that the stake belongs to a known room and that the balance covers 20 stakes. It then always calls `NewTable`, seats the human and fills up to `cfg.bots_per_table` (clamped to 1..3) bot seats by hand. Nothing looks at existing tables, and nothing looks at whether the account already holds a seat somewhere. `OnCardChange` ignores its packet and sends an empty `VXMsg_card_change_event`. `WriteGameLogin` writes the room list field by field, with the player counts in a local two-by-two array.

I am restructuring room entry into three paths. First, if the request names a table (`TableNumber() > 0`), it is a rejoin. It succeeds only if the account holds a seat at a table with that number and key and the table accepts `Rejoin`; otherwise the request is refused with a trace. Second, with no table named, a player whose seat is still held goes back to it whatever room they picked. Holding seats only pays off if the player actually returns to them. Third, the old stake and balance check runs, and I look for a joinable table before opening a new one. A candidate must not be bots-only, must have the same stake and game type, and must have at least one human, so players join other players rather than a bot table. `Join` decides whether a free seat, or a bot's seat while it waits, is available. If nothing fits, a new table is opened. Bot placement moves into `Table::Open`, probably, because joining a table should not add more bots. `HeldTable` scans the tables through a per-table `HeldSeat`. `MarkHeldSeat` writes kind 1, the table number and the key into the login user-info block, so the client can offer a rejoin. `Table` needs `HeldSeat`, `Rejoin`, `Join`, `Open`, `Drop`, `OnCardChange`, `OnChat`, `OnEmoticon` and `OnItemAttack`, and the login path has to call `MarkHeldSeat`. I still need to check those call sites.

`DropTable` differs from `LeaveTable` in that it calls `t->Drop`, which presumably keeps the seat held rather than giving it up. `DropAll` copies `conns` before closing connections, because `Close` may well remove entries, and it returns a count for the operator.

For card changes, I read a `VXMsg_card_change_request` and collect the codes of the cards present. Then I work out how many cards actually arrived: the bytes consumed after a 16-byte lead, divided by `kCardWireSize`. If that number differs from the decoded card count, the read was incomplete, or the connection has no table, I refuse the change with the empty event, just as a move with lost cards is refused. Otherwise the table judges the change. When `cfg.card_change_items > 0`, room entry tops up the account's items in `kCardChangeSlot` and then reloads the account, since the cached copy would be stale.

Chat reads an int32 and 255 bytes of text. It keeps at most 254 bytes, up to the first NUL, and ignores empty lines and players without a table. Emoticons accept set 0..5 and number 0..8 and silently drop anything else. Item attacks read the to-all flag, the target and the item, and leave validation to the table. Any short read in these three closes the connection. The room list moves into `VXType_channel_rooms` and is capped at `kMaxRooms`, so an oversized `kRooms` cannot overflow it.

Tests should cover several cases. Two players entering the same room should share one table. A table with only bots should not be joined. A dropped player should rejoin by number and key, while a wrong key is refused. A held seat should win over the room the player picks. A card-change deck that loses cards on the wire should be refused. Chat should be trimmed to 254 bytes. Out-of-range emoticons should be ignored. The login block should carry the held table's number and key.